The IP connection dialog hard-codes its window title, address label and button captions in both Chinese and English inside ApplyLanguage. This bypasses the shared language tables the rest of the app is moving to. Its captions should come from those tables (template 521) like other windows, so translations live in one place.

Right now CDialogIP's constructor calls ApplyLanguage(language). That function records m_language and sets the window title, m_addressLabel, m_connect and m_cancel through Pick with inline Chinese/English pairs. The view is being reworked so the app's language object applies captions to a window by its template id and then calls the window's own ApplyLanguage. With that flow, the dialog's inline Pick calls duplicate the table entries and could drift from them. I'll reduce ApplyLanguage to storing m_language, because the error text it builds still depends on the language.

The constructor then needs default captions, since ApplyLanguage no longer sets them. I'll set the template's own Chinese texts directly and stop calling ApplyLanguage there. Whoever opens the dialog probably has to apply the tables and ApplyLanguage afterward. I need to check that the tool-opening path does this for template 521. Otherwise an English user sees Chinese captions, and m_language keeps whatever value it was initialised with, which also still needs a look. A test should open the dialog in English and assert the translated captions and error text.